When the database refuses to store a transaction, for example on a full or locked disk, the transaction now waits in memory and is not sent at all until the file accepts writes again. The back office may therefore wait indefinitely. The transaction of a card that has left the terminal is also at risk until its session closes. And a file with a damaged page that start-up does not notice can strand the rows still queued in it. Every transaction should reach the back office once, and the tests should pin that down.

Today a transaction the file refuses is kept in memory, and storing it is retried on each run of the sender. Nothing goes to the back office until the store succeeds. The old storeRefused expects zero sends and zero transaction requests while the trigger refuses inserts. refusedStoreTriedOncePerRun likewise expects no requests for three kept transactions until the trigger is dropped. With a disk that stays full, those cards never reach the back office. I want a refused transaction to travel from memory on the same schedule as a stored row. After a 503 it should log "Scheduling re-transmit at … (attempts=1)" and wait until the due time. Only the first attempt should go out at once.

The difficult part is the handover between memory and file. If the back office accepts the transaction before the file takes writes again, there is nothing left to store. When the trigger is dropped and a run happens, no row should appear. If the file comes back first, the row it gets has to carry the attempts already made. That means sendAttempts 1, respStatus 503, the scheduled date Start+60 and status PENDING. Then the next due send brings sendAttempts to 2 and status to OK. storeRefused gets two data rows for these orders. It also checks that no critical line appears when the CardBO is torn down after acceptance, so nothing is reported as lost at shutdown.

refusedStoreTriedOncePerRun has to keep its original point: a refused file is asked only once per vehicle and once per run. Now it also covers the sends from memory. A run stops at a failed send, so each run sends one more waiting transaction until all three have gone out, and the re-transmit count grows with the runs and tops out at 3. The refused-store count goes up by one per run. Once the trigger is gone, one more run stores all three with sendAttempts 1. After the clock moves to the due time, they all become OK, for six requests in total.

A card that has physically left the terminal needs its transaction recorded at once. Its session may still change that transaction, though: a later timestamp, or a switch to ErrorReport with error details. So the hold stores the row, or keeps it in memory when the file refuses, but neither runs nor other transactions send it. The close then completes that same row and sends exactly what the close produced. The test checks that only one row exists for the card, with ERROR_REPORT, the close time and "Terminal stopped", and that the body sent matches the final JSON.

The database side also changes, so that a damaged page is treated like a moved file. A damaged index page that reading the schema does not touch leaves the file usable at open, so it can slip past the check. That file should be set aside, and its readable pending rows, with their send details, carried into a fresh file. The database tests cover that layer. At the CardBO level, damagedPageCarried damages TransactionsBySendState either before a restart or while running. It then checks that all four transactions, three old and one new, are accepted, that exactly one damaged copy is left aside, and that the fresh file holds four rows and passes quick_check.

For all of these I hold the clock at Start so that due dates and the iso strings in the messages are exact. I use QTRY within TestTime::step() for the asynchronous sends, and plain compares for effects that happen synchronously within a run.